The options dialog lets the user pick only device, quality and channel. Every output still lands in one folder with a V_ prefix, so encoding a tree of albums flattens it. I want the dialog to also offer where outputs go: one folder with V_ names as now, the source folders kept, or names built from tags by a pattern the user types. While typing, the user should see the path the selected list entry would get. A pattern that cannot work should be refused with a reason, not saved.

Today frmOption holds Frame1 with three combo boxes and their pictures, plus OK and Cancel. Command1_Click takes the three texts into the profile, and the window has no other setting. I am adding a second grey group, Frame2, below the first. It has a caption, three radio buttons, a line edit for the pattern, and a word-wrapped label for the preview. The window grows taller. Frame1's geometry stays exactly as it was, and the test should pin both the new size and that unchanged rectangle.

I keep the pattern text and the preview logic out of the header's public surface. ShowLayoutPreview runs on every radio toggle and every text change. It asks the layout code, probably in outputlayout.h, for the path the selected Vardo entry would get, or for a sample file when nothing is selected. It shows the reason in red when the pattern does not parse, and it enables Text1 only for names from tags. LayoutPattern falls back to the default pattern when the box is empty, and the placeholder text shows that same default. OK must refuse a bad pattern, say why, and stay open. Cancel and the close button leave the profile and the layout untouched. The settings need a place for the layout, which still needs a look. The batch side must honour the layout too, including folder creation and waiting for tags.

Tests should cover: one folder is the default and the box is disabled, each choice previews the selected entry, the fallback names show when no tags have been read, an unclosed brace turns the label red, closing it clears the red, and OK refuses a bad pattern but then saves a good one.